The SPI and I2C expert message windows each carry their own copy of the "Send Continuously" / "Stop Sequencing" toggle. The copies have already drifted: the SPI loop keeps going while the caption is anything other than "Send Continuously", but the I2C loop keeps going only while it reads "Stop Sequencing". I want one shared behaviour for starting, stopping, closing mid-run and restoring the caption, so both windows act the same and stay that way.

Right now btnSendContinuousClick reads the button caption. If it is not kSendContinuously, it sets the caption back, and the running loop sees that at its next check. Otherwise it sets kStopSequencing, repaints and calls ContinuousSequence. That function wraps this in a QPointer, runs expert::runContinuously with sequencePass and a keep-going predicate (window alive, not closing_, caption not yet reset), and restores the caption if the window survived. The I2C form has the same code with a different predicate, and that difference is how the two copies drift.

I'll move the whole toggle into one common helper that takes the button, a closing check and the pass. The click handler then just calls ContinuousSequence, so the helper has to own the second-click stop as well as the caption texts and the repaint. Sharing only the constants would still leave the predicate written twice. The awkward case is the window being destroyed while events run between passes. The closing lambda captures a raw this, so the helper must confirm the button still exists before it calls that lambda. The button is a child of the window, so a guard on the button covers the window too. Once this is done, QPointer and the two string constants are no longer used in this file. Tests should pin down that a second click stops the run, that setting closing_ stops it, that the caption is restored afterwards, and that destroying the window mid-run does not crash.